The arpeggiator and MIDI code in the engine reach straight into the VST plug-in class and its editor, and they also pull in global settings from the plug-in folder. Because of this, the engine can't be built or tested without the plug-in. They should only depend on a narrow owner interface, so the engine stands on its own.

Right now CArpeggiator takes a CVSTSynth* and includes plugin/VSTSynth.h. It only uses the owner for GetEngine() and GetMIDI() in its delegating constructor, plus whatever else goes through m_owner. I still need to check that those other calls stay within what the interface will offer. CMIDI has the same problem: on 0xC0 it walks through the synth into its editor host's program message queue. So engine code knows about the editor. The cleanest fix is a small abstract owner for each consumer. CVSTSynth implements both, and the existing accessors become overrides.

The program change moves into a PostProgramChange on the synth, which keeps the "drop it when there is no editor host" rule. GlobalData and the OS helpers move to common/sys, and every include has to follow them. Tests should check that a null owner still works. They should also check that the arpeggiator can be driven by a plain fake owner that has no VST class at all.